Under Wine, a folder reached through a drive mapped onto a folder reports volume serial 0, and sometimes the real volume's number, from one read to the next. Today the same folder can then look like two different folders. A same-folder check that misses this could let the game folder be deleted.

Identity equality requires both the volume serial and the file index to match. On Windows every spelling of a path gives the real volume's serial. Wine gives 0 for a drive mapped onto a folder, and for a folder that two drives reach it alternates between that 0 and the real serial. Two reads of one folder can then compare unequal. Every caller treats a match as a reason to refuse, so a missed match is the dangerous outcome: it could end in deleting the game.

I'll let a volume of 0 on either side match any volume, while the index must always be equal. If two indexes on different volumes happen to collide, the only result is a needless refusal, which is acceptable. I'm keeping operator!= as the negation of operator==. I'll add a comment on the struct saying why zero is a wildcard. Tests should pin four cases: a real serial against a mapped 0 matches in both directions, two distinct nonzero volumes with the same index do not match, and a 0 volume with a different index does not match.